The startup-shortcut tests are harder to read than the behaviour they check. Comments run to four lines where two would do, and the settings values are built up field by field. The list of broken Startup values needs its own little struct only to carry a label. The tests should say the same things more tersely, in line with the rest of the suite, which is being trimmed the same way. Every case must still be covered: the working-directory shortcut, the cut-off path, and each broken registry value. Failures must still point clearly to the case that failed.

The two tests I'm touching are ShortcutPointsIntoWorkingDirectory and BrokenStartupValueTouchesNoFile. Both loop over a table of cases and use SetBox, a helper that opens the options dialog, checks the box and presses a button. The helper's name and parameters (hQuote, bShown, bWanted, nButton) already say what its comment says, so I'll drop the comment. The other fixtures are losing their helper comments in the same way.

In the working-directory test, the settings are default-constructed and then strModule is assigned. The expected saved text comes from a copy of those settings with nIndex set to 1. The sibling quote-window test already builds SSettings with aggregate braces, for example {kThree, 0, 1, 2, 1}. So strModule is the first member and nIndex the second, and I can write {m_strFolder + "\\miscellaneous.adg"} and later SavedText({settings.strModule, 1}). The members I leave out take the same values the default construction gave them, probably from member initializers. So the expected text should not change, but I'll confirm that SSettings is still an aggregate. The settings path is only ever used as a string, for Write, Read and fs::remove. I'll hold it as a std::string once instead of keeping an fs::path and calling .string() twice. fs::remove takes the string through its implicit path conversion. The four-line comment above the test shrinks to two lines that keep the core claims: the shortcut points at the working directory's executable and starts in it, and no shortcut is made when the 200-byte buffer cuts the directory short.

In the broken-value test, the anonymous struct exists only so SCOPED_TRACE can print a name like "binary" or "too long". I'll replace it with std::pair<DWORD, std::string> and use a structured binding, matching how kWorkDirs and kSteps are already written. The trace then becomes a testing::Message made of the type and the value. That is arguably more useful than the label, because it shows exactly what was written to the registry. The two REG_SZ cases stay distinguishable: one names the missing folder, the other is the long path under the Startup directory. The REG_NONE case prints an empty value, but its type alone identifies it. A named-constant table would be the alternative, but it adds more than the pair removes.

The four cases must come through unchanged: the removed value, the binary value holding the real Startup folder's name, the missing folder, and the path 201 characters past the Startup directory. The comment still needs the one non-obvious point: the binary value names the real folder, so a program that ignored the type would write there. That is why kNotALink sits at m_strLink before the loop.

These edits don't depend on the shared helper changes made alongside them. Those include FindDialog replacing FindProcessDialog and FindOwnedDialog, the Windows-path conversion giving way to make_preferred, and TearDown only expecting the program to have ended. I'll still build against them to be sure StartProgram and CloseProgram behave as before.

The tests should keep pinning down the same behaviour. For each working directory, a shortcut exists exactly when the path fits the buffer, and the settings file saves index 1 afterwards. For each broken value, the box shows clear and no file is touched. A useful check is to break one case on purpose and confirm that the trace message still tells me which case it was.